The exported MIDI file treats every pattern in a song as 4/4, even when a pattern's header gives a different "Time:". Each pattern block should carry its own time signature in the MIDI file, so the export lines up with the song's real bars when opened in a sequencer.

Today CompilePlaySequence reads each play-list entry from the selected one on and appends its step rows to the sequence. It keeps only the last entry's values and throws away where each block starts and what time it is in. The MIDI writer therefore has nothing to place time-signature changes with. The compiler already holds each PatternFileData, so the cheapest source is right there. I'll let callers pass an optional vector. For each block it records the starting row, the step count and the header's time from cell 4. The block's rows are steps times loops, which also gives the next block's start. A time that isn't a whole number above 0, or a missing cell, falls back to 4. I considered re-reading the pattern files in the MIDI code, but that would repeat the compile's path logic and could drift from the same selection start.

The vector is filled only after CheckRoom passes and the sequence is taken over. That way a failed compile leaves the caller's meters untouched, as it already leaves the sequence. The pointer defaults to null, so existing callers keep compiling. EditedSong::CompileInto, the command-line Compile and the RenderHost need to pass the meters on, and MidiFileBytes needs to take them. A test should pin down the block starts across loops, the fallback to 4 for empty, zero, negative and non-numeric times, and that meters stay unchanged when compiling throws.